Searching a large dataset costs too much memory. Every row keeps its own search text as a separate string, and each one takes its own heap block. Row search texts should take far less memory. Matching must stay the same, and so must updates when a row is edited.

Today `m_rowTexts` is a `QVector<QString>`. `makeSearchTexts` resizes it to `m_rows` and fills one string per row, or an empty one when the dataset is inactive. `rowChanged` replaces a row's string, and `buildMap` calls `contains(m_needle)` on each string. With many rows, the per-string allocation and header cost dominates. A `QStringList` would not help, because each entry is still its own block. I want one `QString` holding every row's text back to back, with a start offset and a length per row. `at(row)` then hands out a `QStringView`, and `contains` works on that. Offsets are `qsizetype` because the total can grow past int range.

Edits are the awkward part. Rebuilding the whole buffer on each `rowChanged` is too costly. So a text no longer than the row's current one overwrites it in place, and a longer one is appended at the end. The old characters become dead space until the next `restart`. Rows never set keep start 0 and size 0, so `mid(0, 0)` on an empty buffer is fine. This covers the inactive-dataset case, which now just skips `set`. The callers in `rowChanged`, `buildMap` and `makeSearchTexts` need to move to `set`, `at` and `restart`. Tests should cover these cases:
- Searching after an edit makes a row's text longer, and after one makes it shorter.
- An inactive dataset matches nothing.
- A rebuild drops stale text.